A card keeps only one photo per eye. When a patient comes back and the eye is photographed again, the new photo replaces the old one, and the old one drops off the card as an orphan. The doctor can no longer see the earlier iris or compare it with the new one. Photos should belong to a visit, identified by its date. Earlier visits should stay on the card under their own dates and move with the card through every card action. Folders must still open in a program that knows nothing of visits, and that program should show the latest photos.

Today the test world's `shoot` writes one camera file per patient tag and eye. `addPhoto` hands that file to `photos::store().add` with only the eye and the card key. `putOn` takes a photo index and a key. Every photo is implicitly "the" photo of its eye, and `photoOf` returns the last photo of that eye for that card. That is why a second photo of the same eye becomes an orphan. Visits need to become part of a photo's identity. The store gains a visit argument. `photoOf` gains a visit form, and the old form keeps meaning "the latest visit" via `visitsOf`. Orphans are counted per key and visit, not only per key.

The tests need a visit as well. `shoot` takes an optional visit and puts it into both the file name and the drawn text. Two visits of one eye then give different files with different bytes. That matters because `owner` maps file contents to the patient tag. `addPhoto` defaults the visit to `photos::today()`, so every existing test keeps its meaning. The call to `putOn` in `fitsAndFilesAreKept` passes today explicitly. I also need `photoTaken`, which finds a photo by eye, visit and owning patient wherever it now lives in the index. It compares visits with `sameVisit` so spacing differences do not matter.

The strongest check is to reuse the existing card-action steps. In `visitsFollowTheirCard`, B also gets a right-eye photo from an earlier date. The shown map must still equal what the single-visit step expects, because the latest visit is what a card shows. The earlier photo must then follow today's photo. For every current card key, `photoOf` with the earlier visit hits it exactly when `photoOf` with today hits today's photo. Both photos are orphaned together or not at all. The orphan count is the step's count plus one when the earlier photo is orphaned too. This covers renames, deletions, duplicates and held-back cards without writing each case again.

For files, the index keeps the form it always had. Older programs read it and take the last photo of an eye per card. I therefore write each card's photos oldest visit first, so the earlier R0003.png comes before R0001.png and an old reader shows today's photo. Visits go in a separate file beside the index. It has its own heading and lists each file name followed by its date. The test pins the exact bytes of both files through `platform::textfile::encodeLines`.

Old folders are the other edge case. Without the visits file, every photo takes its card's date as its visit. B then has a single visit, "01.02.2024". R0001 wins as the later photo, the earlier one is one orphan, and no prompt appears. That is exactly what an older program shows. A visits file with an unreadable heading should raise one prompt and otherwise fall back the same way, rather than guessing.

Beyond the index and store, the photo window needs a visit chooser, a way to start a new visit, and a mode that shows one eye at two visits. That is covered separately. Here I also need visit ordering that sorts valid dd.MM.yyyy dates chronologically and handles undated or odd text deterministically. Loading and saving in the store still need a careful look so that the order is written oldest first.